When the firmware folder check runs on an interface for which no update files are made, its decision reports no version for the interface. Hosts reading the firmware check report then see an empty or zero version for that interface. The report should still show the interface's current version when there is nothing to compare it with.

Today, when `classic_programmer_update` finds no "b" patterns for the programmer family and type code, it pushes a default-constructed `Decision`. `universal_programmer_update` does the same when the type code is neither 13 nor 14. That default leaves `compared` at its default value. A report built from these decisions prints `d.compared` as the interface's version, so these roles show a meaningless value even though the current version is known right there. I'll use `Decision::none_made(...)`, which sets `compared` and keeps every other default: no patterns, no files, and the no_file verdict, which prints as "none".

In the classic path I pass `current_version`. In the universal-programmer path I pass `pods::cable_version()`, because no version variable exists at that point. It is probably the same value that the normal path of that function compares against, and that still needs a look. The universal pod path in the other file gets the same treatment with `ctx.current_version`. A test should run the check against an unsupported type code and expect a "role" line with verdict "none", the interface's version filled in, and empty file, pattern and result fields.